Every print-to-file test for the views (to-do list, year, week) repeats the same steps. Each one reads the PostScript file back into a string and copies it to the folder named by ZORVEL_KEEP_PRINTS when that variable is set. Tests should only state what the printed text must contain, and keeping a copy for inspection should work the same way for every view.

Right now printToFile in the shared ViewsTest fixture writes the pages through wxPostScriptDC and hands back only the path. Each test then opens that path with std::ifstream, slurps it with istreambuf_iterator, and ends with its own getenv("ZORVEL_KEEP_PRINTS") check and wxCopyFile call. That means <fstream> is included in every test file. Any new printed view would need the same boilerplate, and it is easy to forget the keep-copy line.

I'll move both steps into printToFile, which will return the file's text instead of the path. The copy goes to keep + "/" + name, so the file names stay todo.ps, year.ps and week.ps as before. The copy has to happen after EndDoc so the file is complete. The fixture needs <cstdlib>, <fstream> and <iterator>, and the test files can drop <fstream>. Callers just rename the variable to text and keep their find assertions. The week test's page count check and the year test's click-after-print check do not change. No caller seems to need the path any more, but other users of printToFile still need a look.